The full-page and small-slip printing paths each keep their own copy of the company texts and frame settings read from PRINT.INI, and of the bank-line fitting logic. The two copies can drift apart. I want both slip layouts to share one definition so they always print the company and bank block the same way.

Today FullSlipRun and SmallSlipRun each declare the same company fields: SlipNumberPrefix, CompanyName, BranchName, the postal code, both address lines, CompanyTel, BankLine and AccountHolder. They also both declare CompanyNameSize with a default of 15, and FrameRadius and FrameWidth with defaults of 30 and 8. ReadFullSlipRunSettings fills these from the INI keys one by one, and the small-slip reader probably does the same. DrawSlipBankBlock and DrawBankBox repeat the same font shrinking rules (at length 60, above 70, a one-point drop past the 1080-unit limit, 6 points when both second-account keys are set) and the same line ordering.

I'll move the company fields into a shared base struct and have both run structs inherit from it. A single reader fills the base. The base keeps the field names, so the drawing code that reads r.CompanyName and the rest compiles without changes. A member object would instead mean rewriting every access. The shared fitter returns the lines by value. Tests should pin down the defaults (15, 30, 8) and the line order for each holder2/bank2 case. They should also check that both paths produce the same font size for the same input.